The message log is part of the program's model state: calculations, table code and dialogs all write to it through p.connection.log. Yet it sits in the report layer, so lower layers have to depend on reporting just to record a warning. The log should belong to the model, and every caller should keep behaving as it does now.

Today the table and material code includes report/message_log.h and calls report::AddMessage on p.connection.log. That happens, for example, when a material type is not found in ReadGroupFactors, or when the kv8wstyp table fails to open in ShowMaterialTypes. The calculation code does the same thing. Functions such as SizeClass, DeviationRow, SpanWFree and BallDimFree even take a report::MessageLog& parameter. The log is a member of the connection state in model::Program, so it is really model data. Having it live in report creates a dependency that points the wrong way.

I am moving the header and the namespace to model and updating every include and call site. This is a straight move, so the message texts and the control flow stay exactly as they are. Keeping a forwarding alias in report would make the move smaller, but it would keep the dependency. The report writer still needs to read the log through the new header. The existing tests need their includes and calls updated. The writer's message-section test and the input-file round-trip test should still pass unchanged in what they assert.